A frame composition that is already running cannot be stopped once it starts. When the document is edited, changed outside an edit, or destroyed, any render still in progress keeps going through every layer, every effect and every row band. Its result is thrown away, yet the edit or teardown has to wait for it. I want a caller to be able to ask a renderer to stop. The composition should then end soon, at the next layer, effect or band, and leave an unfinished picture for the caller to discard. Long effect passes should be able to notice the request too.

Today `FrameRenderer::renderLayerTree` runs a `LayerTreeRenderer` to completion. `renderLayerBody` recurses over children in reverse order, and `applyLayerEffects` applies every enabled effect in stack order. The row work queues steps and runs them band by band through `rowsFrom`, which calls every step for each band. Nothing in these paths looks outward, so a render that will be thrown away still pays its full cost.

The renderer should hold a non-owned atomic flag that the caller sets, and the composition should check it at natural boundaries. Those boundaries are the top of `renderLayerBody`, the start of each child in the child loop, before each effect in `applyLayerEffects`, and at the start of each band in `rowsFrom`. A relaxed load is enough because the flag only ever goes from clear to set, and a late stop is acceptable. Stopping inside a step, or inside an effect's own pixel loop, would be finer but intrusive. For effects I will expose a free function, `renderCancelled()`, so that a long effect can poll it and return early without any change to its signature.

`applyLayerEffects` takes no renderer, so the flag has to reach it some other way. A thread_local pointer to the running composition's flag does that. `renderLayerTree` saves the outer value, installs its own flag when it has one, and restores the outer value at the end. Renders can nest, so saving and restoring matters. When the inner renderer has no flag of its own, it inherits the outer one, and cancelling the outer composition also stops work it started. The row work gets the same pointer through its own `cancel` member. I still need to check whether the bands run on other threads: if they do, the thread_local would be unset there, and only the explicitly passed pointer covers them. The restore has to happen on every path that leaves `renderLayerTree`, and I need to confirm there is no early return after the flag is installed.

Around this, the document needs to trigger the stop. It should stop its readers in the destructor, in `beginEdit` when no edit is open, and in `noteChange` for a change made outside an edit. A stopped picture is unfinished by design, so callers must drop it rather than show it. The header comment should say that.

Tests should pin down several things. A flag that is set before the render starts leaves the picture untouched, or at least skips later layers. Setting the flag from a step or an effect stops the remaining bands and effects. `renderCancelled()` is false outside any composition and true inside a cancelled one. A nested render inherits the outer flag and puts it back afterwards. An uncancelled render gives exactly the same output as before.